Grant changes, write-policy changes, checked suggestions and co-editing opens are not stored inside the caller's metadata transaction today. So a grant change can be judged in one transaction and stored outside it: a granter who has just lost the right can still hand on a grant. Likewise a proposal or open can land apart from the grants it was judged under. These writes need to be available as operations of the metadata transaction, on both the Postgres and SQLite backends. The permission generation also needs to be readable inside a transaction without checked writes queuing on its row.

Today the Postgres transaction has get_config for reading a config value. It has no transactional way to set or remove an ACL entry, change an actor's write policy, create a suggestion or set a live-doc marker. The check of the grants and the write it authorises therefore cannot share one transaction. The fix is for MetaTxn to gain these operations and for each backend to implement them. The interface declares them pure virtual, so PostgresTxn, SqliteTxn and the FaultTxn wrapper all need them. FaultTxn gets a named fault point for each, so tests can inject failures.

In PostgresTxn I follow the existing pattern. Each method takes conn() and runs a free helper inside util::blocking_section, passing workspace_id_ where the row is scoped to the workspace. The helpers are upsert_acl, delete_acl, update_write_policy, insert_suggestion and upsert_live_doc. update_write_policy takes only the actor and no workspace id, so I should check that policy rows really are per actor. remove_acl returns a bool for whether a row went away, so callers can tell a missing grant apart.

For the permission generation I add read_config. get_config may take more than the transaction already holds, and I don't want checked writes to queue on that row. The reasoning is that every writer of such a value changes it only under begin_exclusive, so it cannot move while this transaction is open. In Postgres, read_config calls select_config directly. Tests should show that a grant change and its check commit or roll back together, that remove_acl reports absence, and that each FaultTxn fault point is reached.